Exporting the whole catalogue to a folder means callers have to drive each text file themselves and remember the ontology setup and the clearing of old failures. One call should write all catalogue files into a chosen directory, so every caller gets a complete and consistent export.

Today CatalogExporter offers only the pieces: setFile and close per file, the per-kind exports (exportExpressionPatterns, exportGenes, exportPublications, exportSpecies, exportOntology), and startCatalogue and endCatalogue. Any caller that wants a full export has to put these together itself. It is easy to skip clearing earlier failures or to call exportOntology without an OntologyTree alive. The ontology file walks a term index that the tree's construction fills, so the order matters. I'll add a static exportCatalogue(db, directory) that clears failures, brackets everything with startCatalogue/endCatalogue, and writes export.csv, exportGene.csv, exportPub.csv, exportSpecies.csv and exportOnt.csv. Each file goes through setFile and close in turn.

The OntologyTree only needs to live in a narrow scope around the ontology file. The header comment says the pictures are exported too, probably inside startCatalogue or endCatalogue, and that still needs checking. Existing callers that build the export by hand should probably switch to this. A test should check that all five files appear in the directory and that a leftover failure from an earlier run is cleared.